When a report update is refused (a status, attribute or AdditionalInfo that is not XML text, or a call result with a fault), the reason reads as a lowercase fragment with no full stop. Failures are now reported with the error's text followed by its reason, as in "The parameter is incorrect. Call result refused: ...". So each reason should read as a complete sentence: capitalised and ending in a full stop, with no doubled stop.

Each refusal in this file passes Refuse a lowercase fragment: "the <name> is not XML text" from SetCheckedAttribute, "call result refused: it has <fault>" from PrepareCall, "the AdditionalInfo has <fault>" from BuildReport, and "the status is not XML text" from SetStatus. Those fragments suited a caller that built a sentence around them. Callers now probably show the error's standard text first and this reason after it, so the reason has to stand as its own sentence. I capitalise each message and end it with a full stop. For the two that end in a fault string from CallResultFault or ContentFault, I append the stop after the fault. I need to check that those fault texts never end in a stop of their own, or events will show "..".

Changing the wording where the message is built, not in Refuse, keeps Refuse a plain carrier of the text. It also leaves the other callers of Refuse free to phrase their own sentences. Any test or journal check that compares against the old lowercase text has to be updated to the new wording. A test should pin the exact messages: an invalid status, a bad attribute value, and a call result with a fault, each giving the full sentence with one closing stop. It should also check that the combined message reads "<error text>. <Reason>." and contains no "..".